The station app's user-facing strings live in a header and namespace called "StationTexts". That name reads like it belongs to the shared station logic rather than to the app's window, so it is unclear which layer owns which strings. This gets worse as the window starts drawing on station-level pieces. The window's strings should sit under a name that plainly ties them to the station window, and every app file should use it. Nothing an operator sees may change: the window text, the headless console lines, the summary and the exit status must all stay the same.

In the headless operator, every line written to `out_` is built from `Text(StationTexts::...)`. This covers the per-bay line (`HeadlessBay`) written when a bay ends and when a bay fails to start, and the prompt echo (`PromptForBays` wrapped in `HeadlessAnswer`) written before it clicks the tile's yes button. It also covers `ScreenshotFailed` and `HeadlessSummary` in `Finish`. The file reaches these through the include of "app/station/StationTexts.h". I am moving the window's strings to "app/station/StationWindowTexts.h" under the `StationWindowTexts` namespace. This file therefore has to switch both its include and each qualified name, or it will stop building.

I considered leaving a forwarding header or a namespace alias under the old name. That would shrink the edit, but it keeps the ambiguous name alive, and new code would keep reaching for it. I would rather rename every use directly. The same sweep has to cover BayTile, StationWindow and the job editor, which all qualify their strings the same way. Anything else still including the old header probably needs a project-wide search to catch.

This file's part is purely mechanical. The local `Text` helper, the `.arg` calls and their argument order, the started and completed counters, and the exit code rule (0 only when `completed_` equals `BayCount()`) all stay as they are. The keys keep their names, so as long as their contents carry over, the headless output is byte-for-byte the same. A test should run the headless operator against a small job and check the exact per-bay and summary lines and the exit status. A clean build with no leftover reference to the old namespace confirms the rename is complete.